Today the bridge watches each print queue through a pulled IPP subscription. It has to ask the CUPS server for new events on every poll, so it learns about queue and job changes only at poll time and sends requests even when nothing happens. When the CUPS server runs on this machine, it should push those events over the system bus, so changes show up promptly and idle polling stops. A remote server, or one without the D-Bus notifier, should still work by pulling.

Right now CupsServer::subscribe always asks for a subscription with notify-pull-method "ippget", and the interface offers no other kind. QueueWatch::tick pulls events on every tick that holds a subscription and refreshes when some have arrived or its view is stale. CUPS can instead send notifications to a "dbus://" recipient. That only reaches this machine's system bus, so the server object has to say whether it is local. I treat an empty host, a socket path starting with '/', "localhost", any "127." address, "::1" and "[::1]" as on this machine. I extend subscribe with a delivery choice instead of adding a second subscribe call, so renew and unsubscribe stay the same for both kinds.

QueueWatch picks push only when an event listener is set and listening, the server is on this machine, and push has not been refused before. If the server refuses a push subscription, the watch asks at once for a pulled one and stays on pull from then on. If the bus goes away, the watch drops the push subscription and subscribes again by pulling. A signal lost on the bus is caught up at the latest when the subscription is renewed, because a successful push renewal marks the view stale. The fake server needs to carry the delivery kind on each subscription, refuse push when it has no notifier, and refuse pulls on push subscriptions. Tests should pin down the fallback on refusal, the switch back to pull when the bus is lost, and that a push subscription gets no pull requests.